In the message-edit dialog, screen readers stop on the three decorative separator lines as if they were controls. They also leave the text fields, combo boxes and scroll bars unnamed. The dialog should read only meaningful, properly named controls, so blind users can navigate it without noise.

Today frmMsgEdit keeps three separator strips in the Line1 array as QFrame children. Each is a one-pixel strip filled with the Dark or Light palette colour and given an accessible name like "Line1(n)". Because they are real widgets, assistive technology lists them among the dialog's controls. The simplest fix is to stop making them widgets. Hiding them from accessibility through some attribute on the QFrames would be more fragile, so I will paint the same three rectangles, at the same positions and colours, in a paintEvent override. That means dropping the Line1 member, the QFrame forward declaration and the makeLine helper. Drawing after QDialog::paintEvent keeps the lines on top of the background.

While I'm here, the fields need names. Setting each caption label as the buddy of its field lets the reader announce the field by its caption. Each combo's line edit should take the combo's name and its list view that name followed by "列表", and the message box's scroll bars need names of their own. A test should check that no Line1 child widgets remain, that each Label1 buddy is the expected field, and that the accessible names are set.